In the stock-take dialog, when a counted quantity is entered on a line where the book holds no goods, the suggested value comes out as zero. Goods found in a count are not worth nothing. Where the book holds no goods, the suggested value should use the last cost the goods arrived at.

Right now the dialog's dataChanged handler works out the unit cost as bookKcMoney / bookKcNumber when the book number is non-zero, and uses 0 otherwise. It then writes roundCents(tkNumber × unit) into tkMoney. A line with nothing on the book therefore gets a zero suggestion. A negative book number also divides through, which probably gives a nonsensical unit cost. I want the rule in one testable function next to pro_TakeStock, suggestedCountValue. It uses the book unit cost only while bookNumber > 0 and otherwise falls back to lastCost. The dialog then calls it instead of doing its own sums, and it no longer needs Cents.h.

The fallback has to come from somewhere. readLines will join Sp_stock for the line's item, store and space, and Sp_ItemDetail again without the isJRKC filter. It selects COALESCE(s.inPrice, c.CbPrice, 0) AS lastCost, so a line with neither still falls back to zero. The value stays editable. A test should pin down that a positive book gives the book unit cost, that a zero or negative book uses lastCost, and that the result is rounded to cents.